When the annual ranking dialog opens, it collects and computes the lists before its own window is up. The progress window then does not stand over the dialog. A dialog that is closed at once still does the whole computation. The work should start only once the window is showing, and be skipped if the window is already gone.

Today showEvent calls FormShow directly on any non-spontaneous show. The collecting and computing therefore run inside the show event, before the dialog has really appeared. I want to defer FormShow with a zero-delay QTimer::singleShot bound to this, so a destroyed dialog cancels the timer. Inside the callback I check isVisible(), so a window closed in the meantime computes nothing. I keep the spontaneous check so that restoring from minimise does not recompute. Doing the work in the constructor or at the end of showEvent would still run before the window is painted, so the event-loop hop is what I need.

This breaks the tests' timing. They used to assume the view was ready as soon as zeigeAktiv returned. Now they have to wait with QTRY_VERIFY(w.AnsichtAktuell()) before they check the window title, rowCount or visibility. A test for the early close (close right after show, confirm nothing is computed) would be worth adding. The other test cases that open this dialog probably need the same wait.